The test helper that builds a record line hard-codes the field count of 61 and uses bare positions 2 and 3 for pollutant and year. These magic numbers hide what each position means and can drift from the record layout. The helper should express the field count and positions by their meaning from the record definition.

Today the `record` helper loops f from 1 to 61. It writes the given pollutant at position 2, the year 2001 at position 3, zeros everywhere else, and then appends the tail, ";;;" by default, and CRLF. Nothing ties 61, 2 or 3 to the record layout, so a reader has to know the format by heart. Other test files build record lines with the same kind of literals. That is the real need: one vocabulary for the layout across the tests. The AqRecord header provides the field count and named positions, so I include it here and use `AqRecord::kFieldCount`, `kFieldPollutant` and `kFieldYear`.

I keep the `using namespace assessment` inside the function so it does not spread through this test file's anonymous namespace. The output must stay byte-for-byte the same: 61 fields, pollutant second, year third. That only holds if the constants have those values. A test that fills every field with a distinct number and checks each name against its place in the line should pin that down.